At startup the three history logs are loaded strictly one after another, so the time is the sum of all three. SegHistory.log is by far the largest, and the smaller logs could be loaded while it is still being built instead of waiting behind it. I want startup to get faster this way. What ends up loaded must not change: the logs before one that cannot be read are kept, and that one and those after it stay empty.

Today `LoadLogs` loops over `kLogFiles` in order and calls `ReadHistoryLog` on each. It stops at the first Unreadable result, and one try/catch covers the whole loop. For a large file, `ReadHistoryLog` starts a `jthread` that reads ahead and searches the needles. Once that thread has read the file, it only calls `ClaimTail` to share the end of the build. So that thread sits nearly idle while the builder catches up. I want to give it the caller's other work at that point, and still claim the tail afterwards so both threads finish together. I could spawn a thread in `LoadLogs` instead, but that would add a third thread beside the two already running. So `ReadHistoryLog` takes an optional `alongside` callback, and a private `HistoryLog::Read` takes an `onReader` hook that is skipped once a stop has been requested. The public wrapper uses a `done` flag, which is safe to read because the reader is joined before `Read` returns. When the file is small, missing or the build throws, the hook never runs, and the wrapper or the caller then runs the work on the calling thread.

The callback must not throw, because it may run on the `jthread`. So each `load` in `LoadLogs` catches its own exceptions and records whether it read into a per-log array. `othersTried` covers the case where the large read throws before the hook runs. The results are then applied in file order, stopping at the first failure, which keeps the old outcome even though every log is now read. Tests should pin down that `alongside` runs exactly once for small, missing and large files. They should also check that an unreadable early log leaves the later ones empty, and that a failure on the largest log keeps the two before it.